Nodes that sit inside an object's cache report no document today, so links that point into a cache fail to resolve. A tag's parameter change, or a MSG_CHANGE message, also leaves its object looking unchanged. Both should behave as in the real scene, so that generators such as the UV-space generator see updates and can resolve their links.

Right now GeListNode::GetDocument walks up to the top node and asks the head's owner. A cache root has no head owner, so it gets nullptr. The evaluation record only keeps a bool cacheRoot, so there is no path from the cache back to the object it belongs to. I am replacing that bool with a cacheOwner pointer and declaring CacheOwner(top) in this internal header. GetDocument can then fall back to the owner's document. Keeping a pointer is better than scanning the document for the owner, and it answers the old "is this a root" question too. Whatever used to set cacheRoot needs a look so it now stores the owner, and that pointer has to be cleared when the cache is freed.

SetParameter currently calls SetDirty(DIRTY_DATA) directly, and Message ignores MSG_CHANGE. I am routing both through a new DataChanged(node). It bumps the node's own data counter and, for a tag on an object, the object's counter too. Tests should cover three things: GetDocument on a node inside a cache, the object's dirty count rising after SetParameter on its tag, and the same after MSG_CHANGE on the tag.